When the system menu opens over a running back script with screen filtering on, a "backScreenType" of 1 has no effect: the menu's own background picture ("backScreenFileName") never appears under the menu base. The filtered capture the script needs is still wanted, but the configured picture should also be drawn beneath the menu. Today a game combining the two shows the wrong backdrop, and nothing in the tests covers the combination.

In CCommonSystemMenu::Init the branch that prepares the screen for a back script draws the effect's back picture, runs FilterScreen and, when over a script with an effect, has the effect grab the screen. Loading the type 1 picture is chained to that branch as an else-if on backScreenType_ == 1 and screenPicture_. So whenever the script path is taken, the type 1 picture is skipped. The two steps do different jobs: the capture feeds the script, the picture is what lies under the base. I'll make the type 1 load its own check that runs after the script block. It still loads the DWQ from the sys folder and puts it at 0,0, so it draws over whatever the filter left on screen. That ordering matters because the capture has to be taken first. The existing filter-only path keeps working since it never sets type 1.

The test needs to pin both halves. I'll write a plain 800×600 sys/sysbg image, configure the menu with a back script, screen capture, negation, type 1 and that file name, fill the screen with 0x10,0x20,0x30, then enter the menu mode. The saved screen from CEffectManager::GetSavedScreen should hold the negated colour 0xEFDFCF at 400,300, which proves the filter ran before the picture. The live screen at the same point should show 0x405060, which proves the picture was drawn on top. I'll mask off the top byte in both comparisons.